At 1/4 and 1/8 scale the decoder hard-wires the plain scalar 8x8-to-2x2 reduced IDCT. It ignores the per-CPU kernel set that the full-size and half-scale paths already use. The 1/4 reduction should go through that dispatch too, so that faster implementations can be plugged in for it.

Today DecoderKernels carries idct8x8 and idct4x4, and CJPEGDecoder::Init picks m_idct and m_idct2s from m_kernels for the full and 1/2 cases. For denom 4 it assigns idct8x8To2x2 directly as m_idct. For denom 8 it assigns the same function as m_idct2s, the routine for doubled-size components. So no SIMD variant can ever serve the 2x2 reduction. I add an idct2x2 slot next to idct4x4 and switch both Init cases to m_kernels->idct2x2. The 1x1 path stays a direct call, since it is little more than the DC term. Every place that fills a DecoderKernels table probably needs to set the new member. The scalar table should point it at idct8x8To2x2, and that still needs checking per target.

A vector kernel must produce exactly the same sums as the scalar one. The 4x4 case already exposes its basis through reducedBasis4x4 for that purpose, so I expose a reducedBasis2x2 from the same ReducedBasis template. The 4x4 comment's pairings are stated for group centres and apply to the 2x2 form only where they still hold. The new comment notes that frequencies 2 and 6 carry no weight in the 2x2 basis. A test should compare every idct2x2 implementation bit-for-bit against idct8x8To2x2 on random coefficients and quantisers, including clamping extremes. It should also check decodes at denominators 4 and 8, where the kernel also handles doubled-size components.